When a followed command writes its results into a FIFO, the writer can block. Its open can wait for a reader if the watcher has not yet opened the pipe, and its writes can stall once the pipe's buffer fills between two paced reads. The wrapped command should never be held up by how often results are read. From the moment the command is started until it ends, the FIFO should be kept open and emptied. No trial may be lost or counted early, and early-stop decisions should still come only from the regular reads.

Today `read_appended` opens the FIFO lazily, only on the first `read_new_result_lines`, and then holds it in `cursor.fifo`. It reads it only when `pacing.due` says a read is due. Before that first read the writer's open has no reader, and between reads a busy writer can fill the pipe and block. So the command's progress depends on our read interval.

I'll add a separate drain step that runs on every loop turn and once before spawning the child. The drain only moves bytes out of the pipe into a new `fifo_backlog` string on the cursor. It does not parse lines, so decisions stay tied to the paced reads, as the header contract wants. I could run the full read every turn instead, but that would change pacing and decision timing. The drain returns at once unless `never_wait` is set and `refusal` is clear. It is called often, so I stat the path first and open only when it is a FIFO, with `WriterWait::kNoWait`. A regular file is left entirely to the normal reads. It loops `read_next` into a 64 KiB block until that gives zero or less. At the next read, `read_appended` must swap the backlog out, advance `cursor.offset` by its size and feed it before reading more. The order of the bytes stays as written. Two small additions are needed: `<sys/stat.h>` for the stat and `<utility>` for `std::exchange`.

The test should hold the FIFO open by draining before any read. It should then open the writer with O_NONBLOCK and write far more than a pipe holds, draining every hundred lines, with every write expected to complete. After that, candidate trials must still be 0, and a final read must count every line.